The planner client's tests, like the rest of the code, live in the global namespace. Config, listModels, pickModel, FakeProvider and the other helpers all share one flat scope. The client code is being moved into a planner namespace, and the runtime pieces it uses are moving into a runtime namespace. This test file has to follow, or it will no longer see the functions it exercises and will no longer name the configuration type correctly. The tests should keep checking exactly the same behaviour, with only the scoping changed. The project should build and pass as before.

Today the client test file sits at global scope. It opens an anonymous namespace holding the ClientTest fixture and a withKeys helper that returns a Config with its Keys filled in. The tests call listModels, pickModel and cachedAutoModel unqualified and build Config objects directly, either through withKeys or as a default-constructed Config{}. All of this works only because every one of those names currently lives in the global namespace.

The need comes from the header and source this file tests. Their declarations, providerBase, familyHeaders, listModels, pickModel, cachedAutoModel, forgetAutoModels and setHostedOriginForTests, are being wrapped in hisabot::planner. The configuration type they take becomes runtime::Config, and apiKeyOf becomes runtime::apiKeyOf. Once that happens, this test file no longer compiles as written. Unqualified listModels and pickModel would not be found from global scope, and unqualified Config would not name anything.

I could qualify every planner call in the file, or add using-declarations. Instead I'll wrap the whole file, anonymous namespace and tests together, in namespace hisabot::planner. That mirrors what the planner test file and the ask test file are doing, each inside its own component's namespace. It lets listModels, pickModel, cachedAutoModel, FakeProvider and the fixture's helpers resolve without prefixes. The only thing left to qualify is the configuration type, which now belongs to another component. Inside hisabot::planner, runtime::Config resolves to hisabot::runtime::Config, so the short form is enough. I'll spell it that way in the withKeys return type, in its local variable, and at every site that builds a Config directly. That covers the KeysNeverAppearInErrorTexts, ListModelsRejectsWrongShapes and pick-model tests, plus the three runtime::Config{} temporaries in ListModelsFollowsEachProvidersRules. Pulling runtime::Config in with a using-declaration would hide which component owns it, and the sibling files qualify it at each use, so I'll do the same.

The anonymous namespace stays nested inside the new one, and its closing comment stays as it is. The hisabot::planner closing brace goes after it at the end of the file. The TEST_F macros define classes in whatever namespace encloses them. Placing them inside hisabot::planner is fine, as the planner and ask test files show, and test names stay unique because each suite name is distinct. I still need to check that the fake_provider header now declares FakeProvider inside hisabot::planner, since the ask tests refer to it as planner::FakeProvider. If it does, the unqualified use in the fixture keeps working. The same goes for the row helper and Res, which I should confirm are reachable from within the new namespace.

Beyond this file, the client header and source get the same wrapping, and the call to apiKeyOf gains its runtime prefix. The planner and ask tests are updated alongside. Any other caller of listModels or pickModel outside the planner namespace probably needs a planner:: prefix too, which I'll look for in the rest of the project.

No test should change meaning. The existing expectations already pin the behaviour: the error message text, the redaction of keys to "[key]", the anthropic-version header, the "the base URL is empty" message, the JSON shape errors, and the model preference and caching. The goal is that every one of them compiles and passes unchanged. That shows the move is purely a scoping change, with no change to behaviour.